The settings dialog's line-length and tab-step fields are turned into numbers somewhere outside the dialog model, so the parsing is not covered by the model's tests. Whatever reads the text also decides how odd input behaves: leading blanks, trailing junk, exponents, empty text. The dialog should take the raw field text and read its leading number itself. Junk after the number is ignored. The line length is rounded to a whole number the same way the project rounds such numbers elsewhere, and the tab step keeps its fraction. Text with no number is rejected like an out-of-range value.

Today `CommitLineLength` and `CommitTabStep` take a `std::optional<double>` that the caller has already read from the field text, with nullopt meaning no number was found. `CommitLineLength` checks `std::isfinite` and rounds with `std::round`, which sends halves away from zero (100.5 becomes 101). It then accepts the result if it lies between `kMinLineLen` and `kMaxLineLen`. `CommitTabStep` checks that the value is finite and narrows it to single precision before its range check. When either one rejects, the working copy goes back to the value in `current` and the function returns false.

The weak point is the text-to-number step. It lives with the caller, so the tests only feed in doubles. Whether " 100", "80abc", "1e3" or "" count as numbers is never pinned down. I want both functions to take a `std::string_view` of the field text so that reading, rounding and range-checking are decided and tested in one place.

For the line length I'll use `ReadLeadingNumber` from "core/number_reader.h", checking `ok()` and the range on its `value`. That way the dialog reads a whole-number setting the same way the rest of the code probably does, instead of keeping its own `std::round`. One visible effect is the rounding of halves. The line-length tests should show it: "100.5" gives 100 while "101.5" gives 102 and "31.5" gives 32, so halves go to the even neighbour. The tests also cover a value with twenty nines, which must be rejected and not overflow into something in range.

For the tab step I need the fraction kept, so I'll add a free function `ReadLeadingDecimal`. It skips spaces and tabs, takes an optional sign, digits, then an optional '.' with more digits. It returns nullopt if no digit appears at all, and ignores whatever follows. I'd rather not hand the raw text straight to `strtod`. That would also accept exponents and hex forms, plus words like "inf" and "nan", which a plain dialog field should not take. Instead I copy only the accepted characters into a small string and let `strtod` convert just that. The existing `std::isfinite` check and the narrowing to float stay as they are.

The edge cases come out as follows. "5." gives 5, ".5" gives 0.5, and "." and "-" give nothing. "1e3" reads as 1, which is below the tab-step minimum and so is rejected. ".5e" reads as 0.5 and is rejected the same way. "6x" is taken as 6. A huge digit string still parses to a finite double, and the range check is what rejects it. Empty text is rejected and the setting returns to the current one.

Beyond the tests, the header comments need rewriting. They should say that the argument is the field text read as its leading number and that "no number" is now a reason to refuse. They should also say the caller tells the user and shows the field again. `ReadLeadingDecimal` gets declared there with a note on what it accepts. The dialog's UI code that calls these functions still needs a look, so it passes the text and drops its own parsing. In the tests the cases become strings. I'll add a direct test of `ReadLeadingDecimal` for sign, blanks, trailing junk and the cases with no digit, and the accept test will pass "4.5" as text.